The tests build their tagged song bytes (ID3v2 tags, ASF and WAV songs) with helpers that live in the benchmark code, under the `bench` namespace and a `bench/` header. So the command-line, tag-reading, GUI and media-player tests all depend on the benchmark. That dependency runs the wrong way: the tests should not need the benchmark to compile. The tag-byte helpers should belong to the shared test support, next to the other test helpers, and the benchmark should use them from there. The tests should keep checking exactly what they check today.

Right now this command-line test file includes "bench/tag_bytes.h" and imports `bench::ID3v2Tag`. It also names `bench::AsfSong`, `bench::WavSong` and `bench::ID3v2Encoding::kUtf16` inline. The other test helpers it uses all come from `support/` and live in `tunewick::testing`: `ID3Tag`, `MountedImage`, `ReadFile` and `TempFolder`. The tag-byte builders are the only outlier. The song-tags test, the GUI test that builds `kOldSong` and the media-player test all reach into `bench` in the same way.

I'm moving the tag-byte builders into the test support as "support/tag_bytes.h", in `tunewick::testing`, next to `id3_tag.h` and `temp_folder.h`. The test binaries then depend only on support code. The other choice would be to leave the header in the benchmark and link the tests against it. That keeps the backwards dependency, and it makes every test build wait on benchmark code. The helpers already describe test fixtures, so `testing` is where they belong.

In this file the include moves into the `support/` block in alphabetical order. The `using bench::ID3v2Tag` becomes `using testing::ID3v2Tag`, placed after `ID3Tag`. The qualified uses become `testing::AsfSong`, `testing::WavSong` and `testing::ID3v2Encoding::kUtf16`. The names inside `tunewick` resolve `testing::` to `tunewick::testing`, the same way the existing usings already do. Every argument stays the same, so the bytes each fixture writes should be unchanged. Elsewhere, the song-tags test switches its `using` declarations to `testing::`. The media-player test already sits in `tunewick::testing` and just qualifies `WavSong`. The benchmark drops its own `bench/tag_bytes.h` include, includes "support/tag_bytes.h" instead, and adds `using namespace tunewick::testing` so its unqualified calls still resolve. Other includes are moving in the same reorganisation: `songtags/`, `adapters/` and `gui_support/app_fixture.h`. The build rules for the support library and the benchmark probably need their sources and include paths updated too. That still needs a look.

No test behaviour should change. Every expectation in `TagsNamesTheListedSongsFromTheirTagsAndADryRunForeseesIt` and `TagsShowPrintsWhatTheListedSongsTagsHoldAndWhereFrom` stays as it is. That covers the WMA and WAV names, the UTF-16 TT2 frame and the overlong TIT2. If the suite builds without the benchmark target and these tests still pass unchanged, the move preserved the bytes.